Attached pictures need wider test coverage. Today only a large 16-bit PNG is checked: attached to a branch, drawn, saved and reopened. Two cases are not covered. A JPEG whose name does not say JPEG, such as a .jfif file, should be recognised by its contents. A PNG carrying hundreds of megabytes' worth of compressed text comments should still be drawn, and those comments should never be inflated. Dropping picture files on a branch should also accept and refuse the same pictures that Attach Image does, without raising alerts of its own.

The acceptance test for large photos covers one picture. It writes a 6000 by 6000, 16-bit PNG to "phone.png" and attaches it through Map, Attach, Attach Image. It checks that more than half the grabbed area shows photo pixels, saves to "phone.tweb", closes, reopens and checks the same again. Any alerts recorded along the way fail it. This proves the memory path for one large photo. It says nothing about a JPEG with an unusual extension, or about a PNG whose ancillary chunks are the heavy part.

I want the same round trip run over several pictures, so I turn the body into a loop over a small table of file names and bytes. The first entry is the existing 16-bit PNG. The second is a 1200 by 900 JPEG named "photo.jfif", which checks that the loader goes by the bytes rather than the suffix. The third is a 600 by 400 PNG wrapped with zTXt chunks, thirty repeated on each side, via PictureTestData::withChunks. Each chunk's payload is the keyword "Comment", its terminator, compression method zero, then a deflated run of 7,900,000 zeros. Sixty of them come to the 474 MB the comment names. The picture itself is tiny, so if it draws and no alert appears, the text was probably skipped or capped rather than inflated. The loader's text limits, maxTextBytes and maxAllTextBytes, still need a look to confirm that is what happens.

Looping needs more than a for statement. File names must differ per entry, so each saved map becomes the picture's name plus ".tweb" rather than the fixed "phone.tweb". The grab label gets the file name prefixed so failing screenshots are told apart, and the lambda captures the table entry for that. SCOPED_TRACE names the picture on any failure. Recorded alerts must be cleared after each pass, or one picture's alert would be reported again for every later one. The reopened document must be closed at the end of each pass, or documents pile up across iterations. One limit stays: an ASSERT inside the loop still aborts the whole test, and earlier documents may be left open. I accept that, since any such failure is already fatal to the scenario.

Alongside this, dropping files on a branch uses TWImageLoader::imageWithContentsOfFile directly, both when building adornments and when deciding whether to refuse a drop. So a file that loads but that PictureDrawing::isDrawable rejects would be taken by drop while Attach Image refuses it. I split pictureFromFile: a quiet check that loads and applies isDrawable, and the existing function on top of it that adds the too-large notice. The drop handler uses the quiet check in both places. Calling pictureFromFile there instead would raise the size alert during a drop, which that path does not want.

The benchmark's smallPNG duplicates the QBuffer encode helper that the test support already has, so it can call ImageTestData::encoded and lose its QBuffer include. The PNG profile comment also gains a sentence. Only an iCCP profile counts. A gamma or primaries chunk alone is taken as sRGB, alike at every decode size, so a downscaled draw and a full decode should not differ in colour.

The test should pin down, per picture: drawn over more than half its bounds when attached, drawn again after save and reopen, exactly one linked graphic each time, and no alerts at all.